The packet layer allocates the full announced payload length as soon as it reads a packet's header, before any body bytes arrive. A peer can announce a packet near the maximum size (16 MiB by default), send a few bytes, and hold that memory for as long as the connection stays open. After a genuinely large packet, the receive buffer also stays that size for the rest of the connection. Memory should track the bytes that have actually arrived, and a buffer left large by one packet should shrink back before the next packet.

Today, in `kLengthKnown`, `stepState` reserves `max(itsPayloadLength, ioPacket.payloadCapacity())` in `itsReceiveBuffer` and points `itsReadPosition` at the payload start. `readMissing` then reads straight into that pointer. The whole announced length is therefore committed up front, and only the refusal above the maximum packet size limits it. Nothing shrinks the buffer afterwards, so the largest packet a connection ever saw sets its memory use from then on.

I want the buffer to grow as bytes come in. That means a buffer that can reallocate in the middle of a body read, so a raw `itsReadPosition` pointer would be left dangling after a resize. I'll replace it with `itsReadOffset` and form the destination as `payload() + itsReadOffset` for each read. A new `makeRoom` decides how much the next read may take. It returns the space from the offset up to the payload capacity plus one, the extra byte being the trailer, capped by `itsBytesToRead`. Only when that space is zero does it grow the buffer. Growth doubles the capacity, by at least `kReceiveGrowthStep`, and never goes past `itsPayloadLength`. Doubling keeps the number of reallocations logarithmic. The minimum step keeps small buffers from creeping up a few kilobytes at a time. The cap means the final size matches the packet exactly. I still need to confirm that `resize` keeps the bytes already read, since a body read relies on that.

An edge case is the trailer byte. `itsBytesToRead` is `itsPayloadLength + 1`, so once capacity equals the payload length, the "+1" in the room calculation still leaves exactly one byte for the trailer. That byte has to lie within the buffer's allocation past the payload capacity, which the old code already relied on when it reserved exactly the payload length. For the head step, I'll `reserve(kHeadSize)` explicitly, so head bytes always fit however small the buffer became. The existing `min(theCount, itsBytesToRead)` clamp stays.

To give memory back, at `kExpectHead` I'll release the buffer to `kInitialReceiveCapacity` whenever its capacity exceeds `kRetainedCapacity`. At that point nothing in it is needed. Compressed packets are probably inflated from this buffer into the caller's, so it holds their compressed bytes until the next packet begins. That is why the release happens before the next packet and not straight after delivery. The old reserve also served a second purpose: the plain-packet swap must not leave the caller with a smaller buffer than it gave. Since the body no longer pre-sizes the buffer, that guarantee moves into `deliver`, which does `reserve(ioPacket.payloadCapacity())` just before `std::swap`. That way the cost is paid only when a packet is actually handed over.

Beyond this file, the header needs the two new constants, the `makeRoom` declaration, the offset member, and a `getReceiveCapacity` accessor so tests can observe the buffer. The header comment should describe the new allocation behaviour. The handler that owns the caller-side packet probably wants the same treatment, releasing its own oversized buffer after a large packet. The test helpers for framing and compression can move to a shared place.

The tests should pin down two things. First, feed a multi-megabyte uncompressed packet in chunks with a zero timeout. After each partial receive, the receive capacity should stay within twice the bytes sent so far plus the growth step, and the final payload should match. Second, receive a compressed packet whose compressed size exceeds `kRetainedCapacity`. The layer's capacity should hold at least the compressed size right after that packet, then drop back once a small packet follows.